A mapping whose name carries the "u_" prefix is mirrored in a special way, but only the lower-case spelling is tested. A name written "U_badge" should mirror just like "u_badge": the same cutout swap each time, and the same width handling. The test should guard this.

The MappingDirectionsRotateWrapAndMirror test names the mapping "u_badge", mirrors it and expects cutout[0] to be 1. Nothing checks the upper-case form of the prefix. Names in model files may well be written in either case, so Mirror should probably treat "U_" the same as "u_". I still need to check how Mirror tests the prefix and make that check ignore case if it does not already.

I will extend the test with the same object. It renames the mapping to "U_badge" and mirrors it, expecting cutout[0] to go back to 0. It then mirrors again and expects 1, which shows the step flips the cutout and is not a one-way set. After the first mirror I will also check the width. It should equal -FIXED_ONE, and the message will say it is swapped, not negated, because a plain negation could produce the same sign by accident. I will keep these checks ahead of the PAGE_SKIN part, so the later "body" case still starts from the same page type.